Several pseudo-terminal GUI test classes (answer dispatch, receive path, download, device scan) each copy the same fixture. That fixture is a work directory, a pseudo-terminal, a window opened on its slave port, and the same init/cleanup. Share that setup once so new tests stay short and the copies cannot drift apart.

Today TestAnswerDispatch, like TestReceivePath, TestDownload and TestDeviceScan, derives from QObject. Each holds a ScopedWorkDir plus unique_ptrs to a PseudoTerminal and a WindowUnderTest. Each defines an init slot that creates the pty, builds the window with the slave path, and checks with QVERIFY that openPort succeeds. Each also defines a cleanup slot that resets the window before the pty. The copies are identical, so any fix to the setup would have to be made four times.

I'll move the members and both slots into a common base class, PtyWindowTest, in its own header. TestAnswerDispatch then derives from it and drops its own copies. The members have to be protected so that helpers like currentText, and pty->write in other tests, still reach w and pty. The base needs Q_OBJECT and its init/cleanup declared as private slots, and I still need to confirm that QtTest runs those inherited slots. Teardown must keep resetting w before pty, so the window never outlives its port. The includes change to the new header, and the build files probably need it too. The existing tests passing unchanged is the check.